The benchmark files each repeat the same hand-rolled routine: generate an AI file, run some of the loaders, cache the resulting texts, and copy them back before every run. Each copy restores a different subset of the document. Benchmarks should share one way of resetting to a freshly opened generated document, so that setups stay consistent and cheap.

Right now this benchmark file has a static Texts struct filled once by Generated(). That fills the file slots from GenerateAiFile(kFileScale, 1) and runs LoadTeamTypes, LoadScripts and LoadTaskForces. Restore() then resets the document, sets g_openedPath and copies back only the team list, team sections, script list and task force list texts. The task force and trigger benchmarks have their own near-identical copies, and each one restores a different slice, so some texts are left empty depending on the file. I'll move this into testsupport as LoadGeneratedDocument(k, seed). It caches per (k, seed), runs all four loaders including LoadAITriggerTypes, and restores all seven texts plus g_triggerLastIndex. Then each Restore() here is a single call.

To do that, the generator support has to include the loader headers, and kTeamFlags can reuse kTeamFlagKeys instead of keeping its own list. The opened path becomes a generic generated path rather than /tmp/ai.ini. That probably doesn't matter to the team window, but it's worth checking. The trigger benchmark's DeleteTenRows used the cached lastIndex, so it needs a fixed expected value instead. A test should pin down that repeated calls give identical texts and that all seven are populated.